The source doesn't follow the project's formatting style. One-line helper functions need to be expanded, and long test initializers and stream chains need rewrapping to the configured width. One comment in the decimal conversion is also wordy and should be made plainer. This keeps a formatter run from producing unrelated churn and makes later reviews easier to read.

Right now the character predicates is_blank, is_digit, is_sign and is_exponent_letter each sit on a single line, with the body inside the braces. The formatter's settings apparently don't allow short functions on one line, so I expand each one so its return statement gets its own line. The logic stays exactly as it is. In the test file I let the line limit decide the layout. The -FLT_MAX case joins up where it fits, the NaN and infinity cases pack two per line, and the ADD_FAILURE message chain rewraps. None of the case data or expected strings change.

Inside convert_decimal, the comment above the canonical string says strtold rounds to nearest, ties to even, and then takes a detour through setlocale and the C locale's decimal point. I'm tightening it to two points: strtold rounds the exact decimal value, and the text contains no point, so no locale can change how it reads. That keeps the reason locale doesn't matter without the setlocale aside. Because behaviour is untouched, no new test is needed. The existing tests, including the comparison against the exact reference, just have to keep passing.